The main window should have a single "About" item in its menu bar that acts directly, with no dropdown. The window should be fixed at a 693×599 client area placed directly beneath that bar, so the whole window is that client area plus the bar's height. It should also carry a 48×48 icon, giving the app a finished, consistent look.

The existing tests check parameters, labels and preview sizing, so the content layout already exists. What is missing is window chrome: a menu bar with one item, a fixed outer size that depends on that bar, and a window icon. I plan to keep the content in the centralWidget and fix its size at 693×599. Then I will size the window as that height plus the client's y offset, rather than hardcoding an outer height. The bar's height varies by platform and style, so a hardcoded number would break on other systems. Setting the minimum equal to the maximum keeps the window from being resized.

The "About" item should be a plain QAction added to menuBar() directly, not a QMenu holding one entry. That is why the test expects menu() to be null. Triggering it probably opens a QMessageBox, which still needs a look. The icon needs a 48×48 pixmap in the QIcon, so a resource has to be added and registered, and that needs checking as well. The test should pin down the client size, that the client starts right below the bar's geometry().bottom(), the overall size, that min equals max, the single action's text and its missing submenu, and the icon size.